Today the server lists keep only each server's latest response time, so nothing shows how a server behaved over the last minutes or hours. Users want a per-server history of response times and unanswered queries: a small chart in each row, a detailed history window, and a history that survives a restart. That way they can tell a steady server from a flaky one.

The lists container, ServerLists, owns every ServerList and already relays per-entry events through EntryChanged and OnVexaAnswer. So it is the natural owner of one history store for all lists. Each measurement of an entry should land in that store, keyed by the entry's list name and its address. I skip entries with no list or with an empty ":" address. If a sample comes in without a time, it gets stamped with a history clock. That clock defaults to the system wall clock, but a test can replace it through a setter. Then measured times and loss figures become predictable without real sleeps between samples.

Keying by list name means the history has to follow the lists. On delete, I drop the list's history only if no other list still has that name. On rename, I move it only if neither the old name nor the new name is still held by another list. Otherwise, lists that share a name would lose each other's samples.

A test should run a loopback server with a fixed delay that drops every fourth query. It should check the measured and answered counts, the loss percentage, and that the min and max times stay near the delay.